When a spoiled journal has been set aside, the processors lose track of whether its doubt has been settled. After a restart the doubt comes back, and a new batch whose first rows equal rows stored earlier can be taken as already arrived. The doubt also ends after the first checked batch even when that batch arrived whole, so rows can be inserted twice. A damaged or older parts mark is taken at its word. A non-transactional table keeps part of an ended INSERT. Every row should arrive exactly once in all of these cases, across restarts too.

Today the arrival doubt after a spoiled journal is set aside is kept in memory. When it is unknown, it is taken from the set-aside files beside the journal. A new batch that has been checked clears it through settle(), which only flips the in-memory flags. A restart therefore reads the `.bad` file again and raises the doubt once more. The next new batch is then probed as if it could be a leading run of the spoiled one. If its first records are resent rows equal to rows stored before, such as rows 11 and 12 resending 1 and 2, they are taken as arrived and dropped.

The fix is to make settling visible in the files. settle() will rename the set-aside journals through a journal helper, and the operator's copy becomes `positions_raw.bin.bad.settled`. It will also take a warn callback. If the rename fails, the doubt stays settled in memory and the warning says that after a restart one more batch is checked. That case is acceptable because an extra check does no harm. I prefer the rename to writing a separate state file: the set-aside file already is the state, and the new name tells the operator what happened.

The second cause is when settling happens. The rows of a spoiled batch are a leading run of the rows the next batches read. If the batch size drops, say 250 spoiled and 200 afterwards, the first checked batch can be entirely in the store. Settling then would insert the remaining 50 again. So the arrival result needs a `missing` flag, and settling happens only when a probe finds a record missing. A whole checked batch keeps the doubt. That is also why the twins test now expects `.bad` when the batch arrived and `.bad.settled` otherwise.

Two more paths can take records as arrived wrongly. The first is a parts mark. Marks of the earlier format carry no check of their own, and a checked mark whose first cut is altered fails that check. In both cases I want no record taken as arrived on the mark's word: the rule falls back to records, and a batch that never arrived goes in whole. The second path is a table without transactions. MyISAM keeps the first rows of an INSERT whose session was ended, so the whole rule is wrong there. The column store needs a has_transactions(table) query on information_schema.ENGINES. It returns false for an unknown engine or a missing table, and the recovery then uses the records rule.

One edge case needs care. With the records rule, a run of a single record found alone could belong to an older twin, so it is inserted again. The 1-arrived case therefore ends with 201 rows, while 0, 120 and 200 arrived each end with 200 rows and 200 distinct timestamps.

The tests should pin each of these down:
- The existing spoiled-journal test now expects the `.settled` name.
- A pre-existing `.bad` with resent rows 1 and 2 must end with four rows having x in (1, 2), 13 rows in all, and the settled file left in place.
- The 250/200 case keeps `.bad` after the first two passes with 250 distinct rows. Adding rows 251 to 260 then settles it at 260.
- The three damaged-mark variants each leave 20 distinct rows and no files.
- The MyISAM loop covers the arrived counts, and has_transactions is checked for InnoDB, a missing table and MyISAM.

An application-level test that kills the daemon mid-insert on MyISAM and expects 200 rows, each once, belongs beside these. I also need `<iterator>` to read the mark file into a string.